Today the JSON for a model's parameter bounds, B-lives and reliability can only be produced all at once, as members added to a model object. Other output that wants to show the same bounds has to duplicate that formatting. The pieces should be available separately, producing identical JSON, at whatever nesting depth the caller needs.

Right now addInferenceJson builds the "bounds" object (m, eta and, for a three-parameter model, gamma) inline. It does the same for the "bLives" and "reliability" arrays, at depth + 1 with elements at depth + 2. The per-quantity helper quantityJson sits in the anonymous namespace, so nothing outside this source file can produce a quantity's estimate/fisher/likelihoodRatio object. I'll move quantityJson out of the anonymous namespace and pull the three inline blocks into functions that take the depth of the object or array itself, declaring all four in the header. addInferenceJson then calls them with depth + 1, so its output stays byte-for-byte the same.

The reliability note compares each `at` against inference.gamma.estimate. As a standalone function it has no whole inference, so I pass gamma in as a double and keep the `<=` test. Callers must pass the gamma estimate, and for a two-parameter model that is probably zero, which it should be checked to be. Tests should pin the JSON as unchanged, cover a reliability point exactly at gamma getting the note, and cover empty bLives and reliability arrays.